The date edit box only filters pasted text when the paste comes from the keyboard shortcut. Pasting through the right-click menu's Paste, or dropping text onto the box, lets letters and other stray characters in. Every way of pasting should keep only digits and the date separator.

Today TDateEditBox catches QKeySequence::Paste in keyPressEvent and calls a private pasteFiltered, which keeps only digits and m_format.separator from the clipboard. QLineEdit::paste is a public slot, so the context menu and anything else that reaches paste by name go straight to the base slot and skip the filter. Drops never go through paste at all. I am declaring a public slot paste in the box, next to openCalendar. It hides the base method for direct calls on the box and handles the read-only check itself, so keyPressEvent can just call it. I will check that the menu's Paste really reaches this slot, because hiding a method is not overriding it. As a backstop I am also adding a validator that accepts only digits and the separator. It refuses any user edit that would add another character, which covers drops and base-class pastes. Text set by the program is still shown unchanged.

The digit-or-separator test now lives in a single isDateCharacter, used by both isTypedText and paste. The validator keeps its own copy of the separator, taken once in the constructor. Tests should cover: pasting mixed text through the shortcut and through the menu keeps only date characters; pasting into a read-only box does nothing; a clipboard with no date characters changes nothing; dropping text that contains letters is refused. I am also rewording the invalid-date message so it points to the desktop's regional settings instead of a Control Panel path.